The hold tests for TObj are far longer than the behaviour they describe. Each case in the free-while-held table spells out an operation enum, an alive flag and a reference count for every step, and a switch turns those back into calls. That makes the cases hard to read or extend at a glance. I want each case to fit on one line and read as the sequence of AddRef, ReleaseRef and Free calls, with the expected count or destruction after each. I also want the suite trimmed of checks that add little to the hold story, in line with the leaner tests nearby.

The current FreeIsCarriedOutByTheReleaseThatEndsTheHold test builds a table of HoldCase entries. Each entry has a name and a vector of Step records, and each Step holds an Op value (AddRef, ReleaseRef, Free), an aliveAfter flag and a refCountAfter. For each case the loop makes a TProbe with a Journal and checks that RefCount starts at 0. It then switches on the op, asserts journal.destroyed against the alive flag, and checks RefCount while the object is alive. A separate test calls TObj::Free on nullptr and on a fresh object. The six cases are meaningful, but the scaffolding hides them. A four-step case spans several lines of braces, and "step 2" in a failure trace tells you nothing until you count.

I'll encode each case as a short string of space-separated tokens. The first character is the operation: + for AddRef, - for ReleaseRef, F for Free. The rest is either the expected RefCount or x for destroyed. So "+2 F1 F1 -x" says: hold, free while held, free again, and the release that ends the hold destroys the object. One comment above the test explains the notation. The enum, Step and HoldCase types go away in favour of an anonymous struct of name and steps. The numbers stay exactly as they are now: 2 and 4 after AddRefs, odd values after a pending Free. This keeps the pinned behaviour identical. The odd counts probably reflect a flag bit, but the test only needs to fix the values, not explain them.

The code itself suggests another route, the one the timer test is moving away from: keep a struct and give each step a lambda. I prefer the string here because the ops carry no arguments. A single character per op is all the information there is, and the whole case then reads left to right. Parsing is an istringstream read token by token. That needs the sstream header included.

A few edge cases matter for the parser. "-0" has to yield RefCount 0 rather than being mistaken for destruction, and checking step[1] == 'x' first, then calling std::stoi on the remainder only when alive, handles that. std::stoi is never handed "x". An unrecognised op character would silently do nothing. That is acceptable for a fixed table but worth remembering when adding cases. Using SCOPED_TRACE with the token itself, alongside the case name, makes a failure point straight at, say, "F3" in "two holds, free between". That is clearer than a numeric index. The ASSERT on journal.destroyed stays, so a premature destruction stops the case before RefCount is read from a freed object. The final check that destruction happened exactly once also stays.

I'm dropping the initial RefCount == 0 check. Every case but "Fx" starts with "+2", which already implies the starting count, since "+2" from anything but 0 would fail. I'm also dropping the Free(nullptr) test, which is outside what this table is about. Before letting it go, I still need to check whether null Free is exercised elsewhere, and restore a one-line check if not. This matches the direction of the neighbouring list and timer tests, which are also shedding assertions that pin incidental details.

The test must still pin down four things. An unheld Free destroys at once. A Free while held is deferred until the last ReleaseRef, and repeating it changes nothing. A new AddRef after the request extends the wait. ReleaseRef alone never destroys, however far the count drops. All six cases keep those guarantees with the same intermediate counts as before.